Boundary tags in the INP output can only be written as node sets today: a boundary segment records its two nodes and nothing about which element it borders. INP users also want element surfaces, meaning each tagged segment named as a face of a specific element, using the element numbers the file itself uses (group by group, each group's elements in arrival order). The mesh writer needs to provide those numbers for the cell that owns each segment. Memory must stay small, because meshes are streamed through spooled buckets and not held whole.

Right now `GroupedMesh::Place` takes a cell's or piece's corners and a group. It pushes a `Placed` record with the element's nodes and a box, which it builds from the min and max of the corners, into the group's bucket. The bucket is then counting-sorted by group in `SortedBucket`, which hands back bare `Element`s. An element's final number is therefore only fixed when the buckets are read back, and nothing links a record to the block it was cut from. That link is what a boundary segment's owner (a block box plus the piece index within it) needs.

The numbers can still be known as cells arrive. Once the group sizes are counted, a group's first element number is the sum of the sizes of the groups before it. The sort is stable, so within a group the elements keep their arrival order. A `NumberElements` call can fill a per-group running counter from `sizes_`, and `Place` takes the next value for its group. I only need that number for the cells of the block just added, because the common case is a boundary segment arriving right after its owner. So I keep the last block's box, its piece count and a small array of numbers, and `NumberInLastBlock` returns -1 when the block or piece doesn't match. Numbering is skipped unless `next_number_` is set, so callers that don't want surfaces pay nothing. A map from every cell to its number would also work, but it would grow with the cells, and keeping memory small is the whole reason for the spools.

Owners that aren't the last block get resolved in one pass at the end. That pass needs each element's block identity in file order. So `Placed` gains a `piece` field, `SortedBucket` returns `Placed` instead of `Element`, and a shared `ForEachPlaced` lets both `ForEachElement` and a keyed walk (block's upper-left corner in file coordinates, plus piece) reuse the same bucket loop. For the key to be the same for every piece of a block, the stored box has to be the block's box, not the piece's own corner box. So `Place` now receives `x0, y0, x1, y1` from `AddCell`/`AddPiece` and converts the y values through `FileY` with `flip_height_` and `y_up_`, taking the min and max because flipping swaps them. The pieces tile the block, so any box taken per group comes out the same either way. That still deserves a look wherever the boxes are read.

Edge cases. The piece index resets whenever the block box differs from the previous one, which assumes a block's pieces arrive back to back. If more pieces arrive than the array holds, it throws "more pieces of one block than a cut makes". An out-of-range or negative `piece` yields -1, not garbage. `NumberElements` has to be called after the sizes are complete, since it reads `sizes_.At(g)`.

Outside this file, `BoundaryLines` has to take the segment owner, store a face per line (`4 * element + edge`, with the edge mirrored for `y_up`), queue unresolved owners, and resolve them through the keyed walk. The header also needs the new declarations and `BlockKey`, which must encode the key exactly the way the keyed walk does.

A test should pin down several things. The numbers from `NumberInLastBlock` should equal each element's position in `ForEachElement` across several groups and buckets. Pieces of one cut block should share a key and have indices 0, 1, .... `BlockKey` should match the walk's keys with and without `y_up`. Querying a non-last block should give -1. Too many pieces should throw. And `ForEachElement`'s output should be unchanged from before.